In the linked-list demos, a drawn node on the list canvas gives no way to tell which record it stands for, and nothing shows which pointer, p or q, is currently on it. The list drawing should be traceable back to the records of the current call. Each drawn node, including the one floating below the row, should name its record. A node reached by a walk should also carry the note of the pointer standing on it.

The header of the link demo base class has DrawnNodeOf, which maps a pointer of the current call to a drawn node. Nothing goes the other way, from a drawn node to the record it stands for. Each demo (insert, create, and probably delete) would otherwise repeat the same lookup of a pointer variable in Locals() and the same NodeStands wiring. So I'm putting three helpers on the base class. Target looks up a pointer variable and returns its record, or nullptr when the variable is unassigned or disposed. WalkNote gives "q", or "p" only once p has left the head (p ≠ la). ListStandsFor installs NodeStands: index 0 is the floating node, and the others index into records(). It takes std::function callbacks because the chain must be recomputed each time it is queried, as the list changes while the animation runs.

The header needs <functional> and <vector>. The subclasses each add an AfterConstruction that calls the helper. CreateChildWindow sets ColourNote so the p and q colour pairs map back to their names. A test should pin linkkit::Chain leaving out the floating record. It should also cover NodeOf reading "(no record)" past the end, a nil next giving "^", and the note appearing as the InNote part.